In the interpreter's fast run loop for remembered steps, a blank line that follows a もし's chain, or that opens a loop round, is not crossed on the spot. The loop drops out or takes an extra step for a line that runs nothing. Such lines should be passed straight through, with the same checks still made before the next real statement.

In Plans::runOn, after runMoshi returns with no pending args, the loop simply continues. When a loop body ends and goes round, it clears prevStep_ and continues. In both places in_.current can be left on a line break. The top of the loop then treats that line break as an ordinary step. We already have crossBlankStep for a StepSlot, so I want a small inline helper, crossBlankAfter. It looks at in_.current.at and returns early if there is no position, if stepMode or stopRequested is set, or if current is at its end. That way stepping and stop requests still see the blank line. The helper also backs off if a sentence plan is registered at that spot. Otherwise it takes the slot for that address. It crosses only when the slot really belongs to that address and has no plan.

On the loop-round path I call the helper only when args is empty, which mirrors the check after runMoshi. The header needs a matching always_inline declaration. Tests should cover a もし followed by a blank line and another statement, and a loop whose body is followed by a blank line. Each should give the same results, including under step mode and a stop request.